Several settings dialogs each keep their own private copy of the same small helpers: a right-aligned button row, a modal run that maps accept/reject to OK/Cancel ids, and a labelled radio button. Keep one shared implementation so the dialogs stay consistent and a fix only has to be made once.

Today the import dialogs and the export dialogs each define an anonymous-namespace `Run`, which maps `exec()` to `platform::kIdOk` or `platform::kIdCancel`. Each also defines an `AddRow` that takes a `QVBoxLayout*` and appends a stretch followed by the buttons. The auto-registration dialog has its own `Radio`, which builds a `QRadioButton` from UTF-8 text, tags it with a control id and adds it to the parent's layout. The copies are identical, so they belong beside `AddOkCancelRow` and `MakeButton` in the shared `shell::dialogs` helpers.

I am widening the row helper to take `QBoxLayout*` so horizontal layouts can use it too. The run helper returns this module's `kIdOk`/`kIdCancel`. I assume these hold the same values as the `platform` ones and still need to confirm that. The header needs `<initializer_list>` and a forward declaration of `QRadioButton`, and the `.cpp` must include `<QRadioButton>`. Each caller switches to a `using` declaration. `AddRadio` still relies on the parent already having a layout, just as `Radio` did. A test should check the return values on accept and on reject, the button order after the stretch, and the radio's control id.